The run-length region grower allocates two fresh run arrays on the heap each time it is called, and it is called for every candidate image. That churn costs time in the hot path. The storage should be reused across calls on the same object, with results unchanged.

Right now RegionsGrowFast_Improve works out maxRuns as (nCols + 1) / 2. It then news two GrowRun arrays of that size, one for the previous row's runs and one for the current row's, swaps them while it scans, and frees both at the end. The header does not yet bring in CKeptBuffer, so I'll include it and give CColorRegion a CKeptBuffer<GrowRun> member. From it I take one block of 2 * maxRuns and split it: prev at the start, cur at offset maxRuns. That is one growable allocation for each object rather than two per call. It also drops the delete[] pair, so an early return can no longer leak. I compute maxRuns as size_t so that doubling it stays safe.

The risk is state leaking from one call into the next. A kept buffer holds old runs, and when the images shrink, a stale tail sits past this call's run count. MakeRuns probably writes every run it counts before anything reads it, but I need to confirm that. The test should use one finder across images that grow, shrink and grow again, with changing windows and steps, and compare each call against a fresh finder.